The status endpoint's allow list, and the RemoteAllow list beside it, only understand IPv4. An IPv6 entry in StatusAllow is dropped with a note calling it "not an IPv4 address or range". A peer that reaches the status server over IPv6 is always refused, including one on ::1. The blank default should cover this machine over IPv6 as well as IPv4. IPv6 addresses and ranges should be accepted, with or without brackets. An IPv4 peer arriving IPv4-mapped should match as IPv4. The note for an unreadable entry should say "not an IP address or range".

At present the status server's `Allowed` runs the peer string through `ParseDottedQuad` and wraps the result with `MakeIpv4Address` before asking the list. Anything that is not a dotted quad is refused outright. The settings reader builds the list from `InterfaceIpv4Addresses()`, so the blank "this machine only" default knows nothing of ::1 or of the machine's IPv6 addresses. Its note for an unreadable entry still says IPv4. The test file mirrors all of this: it parses the expected allowed and refused peers with `ParseDottedQuad`, and it feeds `InterfaceIpv4Addresses()` into `RemoteAllowList::Parse`.

The fix is to move everything onto socket addresses. The list's `Allows` already takes a full address, and `ParseSocketAddress` accepts both families. So I parse the peer with `ParseSocketAddress` and seed the list from `InterfaceAddresses()`, which probably returns socket addresses of either family. A separate IPv6 path beside the dotted-quad one would mean two parallel allow checks, and I don't want that. The server writes an IPv6 peer without brackets. A link-local peer carries a zone such as %eth0, so I cut the string at '%' before parsing. I also need IPv4-mapped addresses to match IPv4 entries; I'll check that the list does this rather than assume it. RemoteAllow goes through the same parse in `RelaySettings::Load`, so it gets the same seeding and the same wording of its note.

Other callers have to follow. Anything that passed raw IPv4 byte arrays as the "this machine" addresses now has to wrap them with `MakeIpv4Address`. The start-up line that lists this machine's addresses will probably now name ::1 too, and the remote control test's expected text needs that.

The table test should pin down several things. A blank StatusAllow admits ::1 and refuses a global IPv6 address such as 2001:db8::5. A range like 2001:db8::/32 together with a bracketed [::1] admits a peer inside the range, while an IPv4 loopback peer is refused once the list no longer holds the default. An IPv4-mapped ::ffff:10.1.1.1 matches 10.0.0.0/8. A prefix beyond 128, as in ::1/129, is reported as unreadable, and the bare ::1 it would have covered is refused. The table's peers should then be parsed with `ParseSocketAddress`. A separate test checks the exact note text for a malformed IPv6 entry such as 2001:db8::g, and that the valid entry beside it raises no note of its own. The parameterised status test that seeds the list from interfaces switches to `InterfaceAddresses()`.